In the list tables of the design sheet, cell boxes stay open only for rows in view and are reused as rows shift. After a row is removed, a box that moves up keeps its old name, for example "AbilName(32767)" where its row is now entry 32766. Lookups by field name then find the wrong box or none. Also, a newly opened box shows its text all selected instead of showing the text from its start. Both should be fixed.

UpdateEdits walks the open cells. It closes the persistent editors that have scrolled out of view and keeps the rest. Then it opens editors for the visible rows that lack one. A kept box's objectName is set once, when it is made. So when a row above it is removed and its index now points to a different entry, the name goes stale. Anything that finds a box by "key(entry)" then breaks: the sheet's lookups, the formula help and tests that focus "AbilName(32766)" after Remove. The fix is to ask the model for the cell's FieldPlace while it is kept. I build the name as "%1(%2)" from place.key and place.entry, and set it only when it differs, so unchanged boxes are not renamed.

Opening a box happens in two places, UpdateEdits and OpenEdit. Each one repeats openPersistentEditor, installEventFilter and the append to open_. I fold these into one OpenBox helper. It casts the widget to QLineEdit and then calls deselect and setCursorPosition(0). The view selects a new editor's text, and for long formulas that also scrolls the box to the end. A test should check three things. Removing the last focused row leaves focus in a box named for the new last entry, with that entry's text. Typing into a named cell reaches the design. The box count stays near one screenful while scrolling a list of the maximum length.